Start-up reads settings one at a time, and each `GetSetting` call opens and fully parses the settings file again. Lookups inside a document are linear scans with case folding on every comparison. With many settings or a large file, start-up slows for no reason. Repeated reads of an unchanged file should be cheap. An edit made to the file between calls must still be seen, even one that keeps the length the same and happens within the clock's granularity.

Right now `SettingsStore::GetSetting` builds a fresh `SettingsDocument` from `ReadSettingsFile` and wraps it in a `SettingsEdit`, only to call its `GetSetting`. That function looks the value up under `StoredKey(key)` and falls back to the default when the value is missing or empty. `ReadSettingsFile` is changing to hand back a `std::shared_ptr<const SettingsDocument>` that it reuses while the file's text is unchanged. This file then must not copy the document, and it cannot build a `SettingsEdit` over a const shared document. So I am moving the lookup rule into a free helper, `StoredValue`, that takes a const document. `GetSetting` can call it on `*ReadSettingsFile(path)`, and `SettingsEdit::GetSetting` on `document_`. That keeps one definition of "empty counts as unset", and I need to include `<optional>` here.

For the reuse, I will not rely on mtime and size, because a same-length edit within one timestamp tick would slip through. The reader instead compares the file's bytes against the last text and parses again on any mismatch. The document also gets folded-name indexes, so lookups are hash finds, not scans. The test writes "Startup Mode=0", reads it, then rewrites the file in place with "=1" at the same length and expects "1". That pins down that a cached parse is never served over changed text.